When the update check is redirected, the refusal rules are only partly ours. A redirect to another host should end with the refused-redirect code, 903. So should a redirect to a non-web scheme and an endless chain of redirects on the site itself. In each case nothing should be fetched from the refused target. One deadline should also cover the whole check, hops included. Today the network library decides part of this on our behalf. Those failures may surface with other codes, or only after a request to the new target. Users should always get the same beep, code and closed window.

Today `ManifestClient::get` sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)`. It connects `QNetworkReply::redirected` to `onRedirected`. That handler resolves the target against the reply URL and checks `isWebScheme` and a case-insensitive host match against `m_url`. It then either calls `fail(kCodeRedirectRefused)` or emits `redirectAllowed`. So the library, not our code, owns the hop loop. Exceeding the hop limit, or a scheme the library refuses before asking us, probably comes back as a reply error. That error likely maps to something other than 903. I also can't easily prove from a test that a refused hop never reaches the network.

I'm switching to `ManualRedirectPolicy` and doing the hops myself. Sending moves into a new `send(url)`. It clears `m_body`, builds the request and connects `readyRead` and `finished`. `get` resets a new `m_redirects` counter, starts `m_deadline` once and calls `send`. Because the deadline is no longer started per request, one timer bounds the whole chain. In `onFinished`, any valid status from 300 to 399 goes to `followRedirect`, which gets `RedirectionTargetAttribute`. That check comes before the existing non-2xx failure. `followRedirect` resolves the target against `m_reply->url()`. It refuses with `kCodeRedirectRefused` in four cases: the target is empty, `++m_redirects` exceeds `kMaxRedirects`, the scheme is not a web scheme, or the host differs from the original `m_url` host. Otherwise it drops the current reply and sends the next hop. `onRedirected` goes away.

I could keep the user-verified policy and only add a counter. That would still leave the library deciding file-scheme and too-many-redirect cases before our handler runs. Manual handling makes every refusal pass through one place with one code. It also means a refused target is never requested.

On edge cases, a 3xx without a Location, such as a 304, now counts as a refused redirect rather than a plain HTTP failure. I accept that. Relative Locations resolve against the current hop. The host check always compares against the first URL, so a chain cannot wander off through intermediate hosts. `m_body` must be cleared per hop so a redirect body never leaks into the page. The comparison is `> kMaxRedirects` after incrementing, so exactly `kMaxRedirects` hops are allowed.

The test server needs one change. Its `send` currently disconnects after every write. The endless-redirect responder answers without `Connection: close`, so the client may reuse the socket. `send` should only disconnect when the response carries that header. When it does, it should first disconnect `readyRead` so a closing socket isn't answered again. Some formatting in the tests and neighbouring files is being tidied as well.

The tests should pin down three things. First, a redirect to another host ends with 903 even when that host would answer 200. The responder returns a valid manifest only when the request's Host header is `localhost`, so following the hop would visibly succeed. Second, a `file:` Location gives 903. Third, a server that keeps redirecting to fresh paths gives 903 within the patient deadline rather than timing out with 902. The existing same-host redirect test should keep passing.